When an upgrade is killed while it fetches the new version, the installed version's archive and its .md5 sum stay set aside under ".previous" names. installer.xml still records the original name, so later runs cannot find the archive, and uninstall leaves the set-aside files behind. The next run should put such a pair back under its recorded name so that uninstall removes it as usual. It must not touch files in that folder that belong to another user.

At startup, remove_run_leftovers already clears XML temporaries from the db folder and removes leftover work folders. It does nothing with the radiv folder, where an upgrade renames "X" and "X.md5" to "X.previous" and "X.previous.md5" while it fetches the new version, and then puts them back or discards them. A killed upgrade never does either, so the installed archive is left under a name that installer.xml does not record. Deleting the pair is the wrong fix, because it is the archive installer.xml names. Renaming it back restores the state the record describes, and the suffix alone is enough to recover the original name, so installer.xml does not have to be read. I read RadivPath through db::installer_setting and pass it through fix_path. If the setting is missing, nothing happens. This step runs before remove_left_work_folders.

A small helper maps "X.previous" to "X" and "X.previous.md5" to "X.md5", and returns an empty string for any other name. Before a rename, I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(), so symlinks, directories and other users' files stay where they are. Both a successful rename and a failed one go to the debug log. The test should install demo-server, move its pair aside, and add a ".previous" file chowned to another uid. It then runs an unrelated uninstall that fails, because cleanup should still happen on that run. The test checks that the pair is back, that the foreign file is untouched and was not renamed, and that uninstalling demo-server then removes the archive.